The text helpers in text_lines are a grab bag. trimBoth and equalsIgnoringCase live there, while the "oneLine" sanitiser is copied as a private lambda in one writer and as a local function in another. Blank-trimming and ASCII case comparison belong with the rest of the toolkit text utilities. Each helper should have a single shared home, and callers, including the feed-adding code, should use it without any change in behaviour.

In the feed-adding file, addFeed trims the given URL with trimBoth from text_lines, then maps the feed scheme to http. trimBoth is going away from text_lines along with equalsIgnoringCase. The two-sided trim moves to toolkit/blank_text under the name trimmed, and case comparison becomes equalsIgnoringAsciiCase from toolkit/ascii_case. So this file needs to include blank_text and call trimmed. I'm also putting the includes back in alphabetical order, which moves guarded_regex after fetch_page. While I'm here, the result of table.find is only read, to fetch the display name for the "Feed already exists" message, so the pointer can be a pointer to const. That compiles whatever find returns, because a plain pointer converts to a pointer to const, but only if GetInfo is a const member function, which I still need to confirm.

Across the project, every trimBoth and equalsIgnoringCase caller has to switch over, and oneLine moves into text_lines so the lambda and the second copy can go. A test should pin down that trimmed strips leading and trailing space, tab, CR and LF exactly as trimBoth did. It should also check that a blank or whitespace-only URL still yields an empty outcome.